When a grenade explodes, the camera stays attached to the flying grenade or wherever it was looking, so players often can't see the crater or who got hit, especially behind ridges. The view should cut to the blast point and look down on it from high enough to see its floor. It should hold there until the next turn's view.

Today FieldCamera has viewBehind and viewNextEnemy, which attach the viewport to a figure and set a pitch and distance from constants in the anonymous namespace, e.g. enemyPitch -20 with behindDistance -5. Nothing handles the explosion, so whatever the camera followed during the throw is what the player sees. The Game's exploded handler already gets the point, so it only needs a camera call next to blast.start and sound.explosion.

I'll add viewBlast(point). It detaches first with viewport.attach(nullptr), because the grenade is gone and a lingering attachment would drag the view. Then it calls setView on the point. It keeps the current viewport.yaw so the crater is seen from the side the throw came from rather than snapping around. The pitch and distance are steeper and farther than the figure views, −40 and −10, so the floor shows over ridges. The header needs a forward declaration of VORN_Vector. The next turn's view should override this view, which probably needs a look in how turns reset the camera. A test could check that after an explosion the viewport is detached and aimed at the point with the blast pitch and distance, and that yaw is unchanged.